The benchmark only measures text: how long the window stalls while a file loads or changes, and how much memory it takes at peak. The picture page can now show raster pictures, vector drawings, animations and PDF documents, and none of that is measured. A large picture or document can make the window stop answering, and no number shows it. I want the same program, in the same run, to measure picture viewing the same way it measures text: stalls on the GUI thread, time until painted, and peak memory taken in a process of its own. The results should print after the text table.

The tool is built around one process that relaunches itself. main dispatches on "--time" and "--peak" to run a single case in a child. runChild starts QCoreApplication::applicationFilePath() with those arguments and reads space-separated numbers from the child's standard output. When the child fails, runChild returns ten zeros. Everything the measurement depends on is in this file's anonymous namespace. That covers StallMonitor, a precise QTimer every tickMs whose lateness is the stall. It also covers PaintWatch, an event filter that calls back on QEvent::Paint, and settle, writeFile, peakMiB (VmHWM from /proc/self/status) and runChild. A picture benchmark needs every one of these, so it cannot simply sit next to the text code without duplicating them.

I want the picture cases in their own source, so this file does not grow a second large section. That means moving the shared machinery into a header both sources include, measure.h, and moving it unchanged so that the text numbers keep meaning what they meant. tickMs has to move with StallMonitor. The closing printf of the text table still passes tickMs, so it must be visible through that header. I could also build a separate benchmark executable. But runChild relaunches whatever binary is running, and keeping one binary lets the picture cases reuse that mechanism and the same temporary directory with no extra plumbing.

Dispatch is the delicate part. The picture source gets runPictureCase(arguments). It returns a non-negative exit code when it has handled a child mode of its own, and a negative value otherwise. I call it before the "--time" and "--peak" checks. Those checks index arguments.at(2) and beyond without guarding, so a picture flag must never fall through to them. In turn, runPictureCase must never claim "--time" or "--peak", or the text children would quietly run the wrong thing. Once the text table and its footnote are printed, benchPictures(dir.path()) runs the picture rounds. It writes its files into the same temporary directory, which is cleaned up with the rest.

Moving helpers out may leave includes here unused, QSaveFile and QProcess probably among them. I need to look at what the remaining text code still needs rather than drop includes blindly. The helpers also move out of an anonymous namespace into a shared header, so they need internal linkage or inline definitions there. Otherwise two translation units defining them will clash at link time.

peakMiB reads /proc and returns 0 anywhere that file is missing. That stays the same, so picture peaks read 0 on such systems just as text peaks do. runChild's ten-zero fallback keeps a row printable when a picture child fails. But the picture rows must not index past ten values, or a failure would print garbage instead of zeros.

This is a benchmark, not a unit test, so what needs pinning down is behaviour rather than timings. The text modes must still dispatch correctly with the picture hook in front of them, which means runPictureCase returns a negative value for "--time", "--peak" and no arguments at all. A full run should print both tables, and the text figures should stay comparable with earlier runs. Each picture child mode run by hand should print its numbers on one line and exit with 0.